Scaling a picture and drawing it stretched into a larger bitmap run on a single thread, row by row. With full-size photos in a collage, each scaled copy, framed contour or resized layer takes noticeably long while the other cores sit idle. Opaque photos, which are most of them, also pay for premultiplying and unpremultiplying alpha that never changes. Scaling and stretched drawing should use the available cores and take a cheaper path for opaque rows. The output must stay exactly the same, pixel for pixel, for every resampler, edge mode and draw mode.

Today `Resample` walks every target row from 0 to `ty.first.size()`, writes into a row buffer owned by the caller, and passes each finished row to a sink. `StretchDraw` and `Scaled` each build that buffer and call `Resample` once for the whole image. The same-size case in `StretchDraw` is a plain loop of `CombineSpan` calls over all rows. So every path is serial. In the filtering path, each needed source row is premultiplied and filtered horizontally, the result is weighted vertically into `acc`, and `Unpremultiply` produces the output, even when every pixel is opaque.

To split the work I have `Resample` take a row range [y0, y1) and allocate its own output row. That gives each band private scratch: the row buffer, and `acc` and the premultiply buffer, which are already local to the call. Target rows are independent: each reads from `src` and writes only its own destination row through the sink. Bands can therefore run at the same time without locks. Around `Resample` I use `ForEachBand` from the raster parallel header, the same helper the bilinear transform code is moving to. I don't shard per row or fork threads ad hoc. A band may filter a few source rows that its neighbour also filters where their vertical taps overlap. That repeated work is small and cheaper than sharing state.

`ForEachBand` needs a work estimate so small jobs stay on the calling thread. I add a `Work` helper: the target pixel count plus the source pixels read, capped at the source area, since a tap span can run past the bitmap when edges are extended. In the same-size case I pass `rows * cols` only for `DrawMode::Blend` and 0 otherwise. A plain copy is probably limited by memory bandwidth, so threads would buy little there, while blending does real per-pixel arithmetic.

The opaque shortcut sits in `horizontal`. I AND together the source pixels from `spanLo` up to `tx.hi`. If the resulting alpha is 0xFF, premultiplying would only scale each channel by 255. I can weigh the plain channels and multiply by 255 afterwards and get the same integers. Blue and red go into the low and high 32-bit lanes of one 64-bit multiply, and green runs on its own. Alpha comes from the weight sum times 65025. At transparent edges, where taps fall outside the source and the weights sum to less than one, it comes out below the full value, so those columns still blend correctly. Columns with zero taps must not touch `p`. The loop bound handles that, but the pointer arithmetic on `tx.first[x]` has to stay harmless there.

The lane trick is the delicate part. Weights are signed, and I widen them through `uint64_t`. Intermediate carries and borrows between lanes cancel out as long as each lane's final sum lands in [0, 2^32). I still need to confirm this holds for kernels with negative lobes on a dark pixel next to a bright one. I also need to check how the premultiplied path treats a negative weighted sum, because the shortcut has to produce exactly what it would.

Tests should compare the result against a serial, all-premultiplied reference for every resampler and edge mode. They should cover upscale and downscale, opaque and partly transparent sources, and rows that are opaque in one span but not another. Sharp high-contrast edges are needed to exercise ringing kernels. There should also be sizes small enough to stay serial and large enough to split into several bands. `StretchDraw` needs checks with a clip that starts mid-image, so the band offsets and `cy0` line up, and with every draw mode in the same-size case.